On the level screen, the drum icon beside the tempo box only decorates the tempo field and does nothing. Clicking it should play a sample of the current level group's beat. The sample should sound over whatever is already playing without stopping it. A level code outside the groups should play nothing.

Today the tempo field's caption includes the drum emoji, so there is nothing separate to click. The sound interface offers PlayRhythm, which stops everything before it plays, and PlayBandPreview, which plays over what sounds but only for the preview slot. Neither fits. I will add a PlayBeatSample(k) that plays motif k as a secondary layer. It should refuse the preview slot and negative or missing slots. I will give it a default that returns false in the interface, so the games' engines need no change. On the options side, Image_tempo_Click maps the menu's labelNN through beatMotifFor and plays the result only when there is one. The drum becomes its own ClickLabel, and the recording sound double in the tests needs the new call.

The level test should pin the mapping across groups: "1a" and "46" give motif 0, "101" and "112" give 368, "201" gives 464, and "07" records no sound call at all. Recording only one call also shows that nothing is stopped first. In the engine test, the beat plays after the rhythm with no stopAll between them. I also need an engine check that slot 560 and -1 are refused, and a window test that clicking the label reaches the sound.